When a pickle holds the same int or float in more than one place (through the memo, a DUP, or the item list that a set, a list/dict copy or an OrderedDict is built from), our reader builds a separate Python object at each place. The interpreter's unpickler builds only one. We want every place that holds the same number to resolve to a single object, so identity matches Python and the object count stays within the decoder's bound.

Ints and floats are stored inline in a Value and have no index into the Document, so the builder makes a new object each time it meets one. The decoder side needs to number a scalar as shared whenever a second holder appears. For memo and DUP that happens in the decoder. In this file the second holders are the forms. make_set and make_copy copy a container's items into a new container, and make_ordered_dict flattens each pair's items into one container. Once the copy is made, the original slot and the new slot carry the same scalar, so each one has to be marked before the copy. The Document's share_items walks a container's items and stamps kSharedScalar with a fresh ref on each Int and Float it finds. Values that are already shared keep their number, so a value shared twice gets only one ref.

I mark the source items in place, before doc_.items reads them. That way the copied Values carry the same ref as the originals. Marking the copy afterwards would give the two slots different numbers. In make_ordered_dict I share each pair only after its size check passes. A test should check that the memoised value and the set's source list give one ref per number. It should also check that a number held once keeps flags at 0.